The whirligons-export command-line tool only answers --help and --version. Given a pattern and an output path it prints "pattern export is not available yet" and exits with status 2. Users want it to produce, without opening any windows, the same files they would save by hand: the tessellation canvas, a designer tile, a solid, or the sphere wrap, in the formats the usage text lists. This matters for scripting and for batch regeneration of pictures and models. It must also work on machines that have no display.

Today main scans argv for --help and --version and answers them from a usage string local to the tool. Anything else falls through to a stub message plus the usage text on stderr, with exit code 2. None of the documented options (--tile, --solid, --sphere, --size, --zoom, --yes and the rest) are parsed at all, so the tool is a placeholder.

I want main to stay thin and put the real work in a library unit. That unit takes a plain vector of strings and returns a result holding either an export request or text for stdout and stderr plus an exit code: 0 for --help/--version, 2 for usage errors. It keeps the usage string, now exported as kExportUsage. Because parsing is pure and does not touch Qt's app object, a test can check it directly. It should confirm that --tile rejects 0, 5 and 2.5, that --size needs WxH with each side in 16..8000 and refuses trailing junk, and that --zoom stays within 0.2..100. The test should also check that --help wins over the options after it and writes to stdout. Once a request exists, the export runs through the same loader, renderer and writers the windows use, rather than a second copy of the rendering code.

Rendering needs a QGuiApplication even though everything is drawn into images. So I set QT_QPA_PLATFORM to offscreen, and only when it is empty, which lets a caller still override it. Saving should be atomic, and the export writers need that too. So the QSaveFile logic moves out of SavePatternFile into a shared WriteFileAtomically helper that both can call. Exit code 1 covers load or export failure and an unanswered setup question when --yes is missing.